Copying with FailIfExists fails outright on file systems that support neither O_TMPFILE, hard links nor RENAME_NOREPLACE, such as some FUSE and FAT mounts. The rename step comes back with EINVAL or ENOSYS, and that error goes straight to the user. Copies to such mounts should still succeed when the target is absent. They must never replace a target that already exists, including one that appears while the data is being written.

In CopyJob, when linkat fails with EPERM, EOPNOTSUPP or EMLINK, the code falls back to calls.renameNoReplace from the temp path to the target. If that also fails, errno becomes the result. Mounts without RENAME_NOREPLACE report EINVAL or ENOSYS, so the copy fails even though nothing is in the way. I will handle exactly those two errors. First I lstat the target and report EEXIST if anything is there. Otherwise I do a plain calls.rename. Routing the rename through calls keeps it injectable like the other steps. A small window remains between the lstat and the rename, and I will say so in a comment. It is the only option left, because retrying linkat or renameNoReplace cannot work on such a mount. Using lstat rather than stat means a dangling symlink at the target still counts as present. If the rename fails, its errno passes through as before.

The test should force the whole fallback chain: fail the second openat with EOPNOTSUPP, linkat with EPERM, and renameNoReplace with EINVAL. It should run twice. In the first run nothing exists, and t.txt must end up with "new" and no error. In the second, a beforeEachCall hook creates t.txt with "old" on the Linkat call. The copy must then return EEXIST and leave "old" in place. Both runs should also check that only s.txt and t.txt remain, so no temp file is left behind.